On exFAT volumes, a live file whose stated length exceeds the clusters its FAT chain holds is marked partial with a broken-chain note, even when the chain ends properly. This happens although the FAT says the chain is finished. Such a file should be rated good and recovered only up to what its clusters hold. Recovery should not act on an inflated length, because a file system that claims more than the file has can stall recovery for a very long time.

Right now, for a live file with a FAT chain, fill takes the chain via ctx.chain and builds the allocation from its clusters. It sets chainBroken whenever the chain holds fewer clusters than the written length needs. Fill does not tell apart a chain that runs into something unreadable from one that reaches its proper end-of-chain mark. Both cases lead to `cut`, a partial rating and fat::brokenChainNote. But when found.complete is true, the FAT itself says the file owns only those clusters. In that case the clusters are right and the length is what claims more. The file is whole as far as the file system knows.

I'll record chainEnded from found.complete and count a chain as broken only when it did not end properly. When the placement is cut and the chain did end, fill rates the node good and calls keepToAllocation with the bytes actually placed, then returns early, so no note is set. This matches the FAT walker, NTFS and APFS paths, which keep to allocation in the same way. That is why the include for SovantaCore/Allocation.h goes in. Deleted and noFatChain files still take the streamExtents path untouched. Tests should check that an exFAT image with an over-long length but a terminated chain is rated good, is kept to its cluster bytes, and recovers in bounded time. A genuinely broken chain should still come out partial with the broken-chain note.